Bar-count validation on sheet rows uses one range for every sheet type. On a processing sheet, a row's count covers the bars of every piece, not the bars of one piece as on a bar list or quantity sheet. Each sheet needs its own count range, so processing rows are not wrongly limited or rejected.

This template class is the base for the bar-list, quantity and processing sheets. It has many selection helpers, such as isSameSteelRecordOfSelLIne, but nothing that tells validation which count range applies to the sheet's rows. Wherever a count gets checked, it probably uses one fixed limit. That fits a bar-list or quantity-sheet bar, where the count is the bars of one piece. It does not fit a processing row, where the count is the bars of every piece and can run much larger.

I am adding a virtual accessor on the base template that returns a barlimits::Field, with barlimits::kCount as the default. The processing sheet overrides it to return its own field. I prefer this to checking the sheet type at each validation site, because the sheet knows its own meaning and callers stay simple. That means including core/model/barlimits.h. Callers that enforce count limits still need a look so they ask the sheet through countField(). The processing subclass needs the override, and barlimits probably needs a field for all-piece counts if it lacks one. A test should confirm that a count valid for a processing row but above the one-piece limit is accepted there and still rejected on a bar list.